The graph window's frame caption shows only the graph's title, so the document it belongs to is not named there. The caption should show the document's title followed by the graph's title, like other child windows. Printing a graph should also leave the document's marker line alone.

Right now ApplyTitlesAndRanges sets the view's text to the graph title. It then sends WM_SETTEXT with that same string to GetParent(), which overwrites the frame caption with the bare graph title. That bypasses the frame's own title logic, which puts the document's title before the view's text and probably appends the modified marker. Writing "doc:title" myself would duplicate that formatting and drift from it. So after setting the view's text I ask GetParentFrame() to run OnUpdateFrameTitle(TRUE), and the frame builds the caption itself. GetParentFrame is also the correct way to reach the frame, rather than assuming the direct parent is it.

Separately, OnPrint calls MakeUnselectable on the document's marker line. A print pass has no business changing the document's state, so I drop that call. Tests should pin the frame caption as the document title, a colon, the graph title, and the trailing "*". The direct-print test should pick out its own PDF by the document title.